Loading a source plane reports failures through a boolean plus a separate error string. That makes it easy to return false without filling the string, or to fill it and carry on. Codec choice is also buried inside frame decoding, and the -plusmask pairing and byte budget assume exactly two interleaved planes. I want each step to return either its result or one failure that carries both the message and the line it points at. Each frame should be decoded with a codec that has already been settled. The budget and the whole-group check should follow the settings' interleaving. All messages and line numbers must stay exactly as users see them now.

Today ReadPlane, CodecOfPlane, DecodeFrame and LoadSourcePlane all return bool and write into a `std::string& error`. FailAt is the local helper that formats through AtLine, which returns a plain string. ReadAsmSource fills an AsmSource and a SourceError by reference. The codec's decode hands back a DecodedStream with ok(), error and errorOffset, and DecodedStream::kAtSymbols marks faults that belong to the symbols rather than to a stream offset. DecodeFrame does too much: it calls CodecOfPlane, writes the kind and the frame through out-parameters, and draws down a shared `room`. LoadSourcePlane resizes plane.frames up front and decodes into those slots. The line a fault points at survives only as text inside the message.

The cause is the pattern itself. Every caller has to thread an error string and remember to set it, and the line number is flattened into that text. The codec and reader layers are moving to result-or-failure values, and their failures carry a position in `at`. So this file should consume those values directly instead of translating them into out-parameters. AtLine will return a failure holding the formatted text plus the line, so anything downstream that wants the line gets a number rather than parsing a string.

I considered keeping DecodeFrame as the one entry point and only changing its return type. I'll split it instead. CodecOfPlane returns the kind or a failure, and DecodeFrame takes the kind as an argument and returns the frame. The loop in LoadSourcePlane calls both in turn, so choosing the codec and decoding with it are separate, testable steps. The frames vector is reserved and appended to rather than resized. On failure, plane.frames then holds only fully decoded frames, never default-constructed ones. The `kind` printed in the progress line is still the last frame's codec, as before.

Care points. The decode failure's `at` is either decode::kAtSymbols or a stream offset. The symbols case must still map to the flag's line when flagged and to the packets line otherwise, and an offset must go through s.LineOf after a cast to size_t. ReadAsmSource's failure `at` is already a line, so it goes straight to AtLine. `room` is still passed by reference and shared across frames: blank bytes and decoded bytes are both subtracted, and the blank-bytes check stays strictly greater-than. The pairing check moves from `% 2` on plusmask to the interleave's Whole on both the blank count and the decoded size. With -plusmask alone that should behave as before, probably. Other interleavings would still get the "-plusmask data holds pairs" wording, which is worth a look once more interleavings exist. The budget becomes Interleaving().Bytes(maxPixels / 8) in place of the factor of 2 or 1.

This ripples outward. The Reader has to return its AsmSource. Codec decode functions return an expected stream. The fuzzer checks fault.at against decode::kAtSymbols and the stream size. The Rendering class drops its error and warning references for returned statuses and a held result. RenderSettings needs an Interleaving() that yields something with Whole and Bytes, and the header declaring AtLine and LoadSourcePlane must change to match.

Tests should pin every message text and line number across the paths: an unreadable file, a missing codec, include-line and comment mismatches, a missing or extra flag symbol, too many blank bytes, a decode fault both at an offset and at the symbols, packets ending early, and odd sizes under -plusmask. They should also check that the failure's `at` equals the quoted line, and that a multi-frame source with a bad later frame fails at that frame's line.